Several save and load messages leave the player stuck or misled. A load over a plain file where the save folder belongs should say the saved files could not be read because a file is in the folder's place. It should not call them missing. A link at a saved file's name that leads back to itself shows up as a bare system error. A save that fails because a name is too long for the disk never says which data directory line to shorten. Files set aside are told again by the next run even after the player has seen and answered that message. A file set aside just before the program ended should be told once, by the next run.

Today `ErrorCause` maps a set of Windows errors to plain words, but `ERROR_CANT_RESOLVE_FILENAME` is not among them. A saved file whose name is a link that loops back on itself therefore falls through to whatever generic wording the other cases give, probably the system error text. I want it told as "a link in its place leads back to itself". That names what the player will find at the file's place. The link itself must stay untouched.

For a load, I need a message of its own when the saved files cannot be read at all, such as when a file sits where the save folder should be. It should be a title-bound notice, `kTitle`, in the style of `OpenDirectoryNotice`: a heading, one "could not be read" line per file with `Because(error)`, the line saying every file is kept as it is, and the answers. The reason matters: if these files were called missing, the player would go looking for something that is actually there. The calling side that picks this notice and supplies the error lives elsewhere and still needs a look. A test should check the words per file, that "missing" never appears, that the stray file survives, and that the answer goes to the title.

Too-long names: `SaveResult` has to carry the data directory line its file comes from. This is `fileLine`, -1 when there is none or it is not known. With that, a failed save with `ERROR_FILENAME_EXCED_RANGE` can name the line to shorten, counted the way an editor counts it through `ItsLine`, and quote what the line holds via `SaveLineContents`. There are two places where this applies. One is a file that could not be set aside, where the missing room is for the name it is kept under. The other is the write failure, where the room is for the names written beside it. A small helper that returns early unless both conditions hold keeps either case from showing a line it cannot fill. These notices can grow longer, so the fit-in-box test needs a too-long-name case with a line set.

The larger issue is repetition. Kept files are told by `OpenSettingsKeptNotice` and `TellKept`, but nothing records which of them a screen has already shown. The next run then has no way to know what the player saw, so a file set aside in one run is told again by the next. I want each notice to collect the kept files it tells in a `told` list and to report them through a shared call, so that no other screen of the run tells them too. When the player answers, with decide or cancel, the notice forgets them so the next run stays quiet about them. If the program dies before an answer, they are still remembered and the next run tells them once. This is what the new-game-killed case depends on. The exact behaviour of that record lives in the save-file code and needs checking there.

I considered forgetting at the moment of telling. That would lose the message whenever the program ends while it is on screen, so the forgetting belongs in `ReadNoticeAnswer`. That function then has to compute the answer first and forget only when the answer is not `kNone`. Because `TellKept` can add to a notice that is already open, `told` has to accumulate rather than be replaced.

Tests should pin this down. One sets a file aside twice: first on a sleep that is answered, then by Escape. It expects the next run's title to name only the second copy. Another kills a new game right after it replaced the last game's files, and expects LOAD GAME in the next run to tell each kept name once, leaving nothing pending afterward.